If a program exits without shutting down its sound managers, static destructors free the sound clips' data while the XAudio2 mixer is still reading it. This can crash at exit or read freed memory. Exiting without explicit teardown should be clean.

Right now `_Start` creates the XAudio2 engine, stores it in `g_XAudio2.pEngine`, and goes on to enumerate devices. Nothing stops the engine unless the manager is ended explicitly. The mixer thread reads clip data in place, inside the repositories that own it. When a program returns from main without ending the managers, those repositories' static destructors run while the mixer keeps pulling samples from them. The fix is to stop the engine before any of those statics is destroyed. `std::atexit` handlers registered after a static finishes construction run before that static's destructor. So I register the handler once, through a function-local static initializer, at the first start after the engine exists. By then the repositories are probably already built.

The handler must touch only `g_XAudio2.pEngine`. Voice or sound records may already be gone, and the engine pointer may be null if shutdown ran first. I guard for that and call `StopEngine`, not a full release, so a later normal teardown still works. A test should exit without calling the manager's end routine and check for a clean exit. It should also check that an explicit shutdown followed by exit does not fail.